Labelled text parts are not always read the way Windows and browsers read them. A part labelled us-ascii that holds 8-bit bytes is guessed at as if it had no label, instead of being read as windows-1252, as browsers read both us-ascii and iso-8859-1. Labels as gateways write them are not recognised: a trailing blank, a parenthesised comment, or another EUC-JP name such as x-euc-jp or cseucpkdfmtjapanese. EUC-JP text should also show code page 932's extra characters, such as ① and ㈱. The error for an unknown charset should quote the label, so stray blanks in it can be seen.

Today the decoder lowercases the label and checks it against two hand-written lists, one for the Shift_JIS family and one for ISO-2022-JP. ReadUnlabelled treats us-ascii the same as a missing charset, so 8-bit bytes go to UTF-8 if they are well formed and to CP932 if not. That is why the test expects "\x87\x40" under us-ascii to read as ①. Browsers read that label as windows-1252, where those bytes are ‡@. Every other label goes to iconv as written, so "Shift_JIS " or "Shift_JIS (Japanese)" either fails or picks up iconv's own idea of the encoding. iconv's EUC-JP also lacks the NEC and IBM extension characters that Windows shows.

Growing the two lists would not solve this. What is needed is a label table that works as browsers' does: trim the blanks, drop a trailing comment, map each alias to one encoding, and read EUC-JP through code page 932's extensions. A label the table lacks still goes to iconv. The unlabelled path should then take no label at all. The tests should pin down that us-ascii and iso-8859-1 read as windows-1252, that a padded or commented Shift_JIS label still reads as code page 932, and that x-euc-jp and cseucpkdfmtjapanese give ①, ㈱ and 纊. The unknown-charset message should quote the label.